The regex matcher reuses what one attempt learns in later attempts of the same search. It remembers failures after a repeat, the runs a repeat counted, and a skip past a leading repeat. This reuse should only save work and never change which match is found or the positions recorded. Today there is no way to run a search without it, so nothing can compare the two. I want a parser-level switch that turns this learning off, with default behaviour unchanged. Tests and the fuzzer could then check that plain backtracking gives the same results.

Right now the matcher has one flag, m_memo, set in the constructor when there are no counted loops. It gates SkipKnownFailures and MarkFailed. It also decides whether Repeat pushes an fkRepeat backtrack entry that cannot give back more. CountRepeat ignores that flag altogether: it always reads and writes the runStart/runEnd cache in m_failed. SearchForward in the parser also jumps to LeadingRunEnd after a failed attempt. So there are three learning paths, and only one of them is gated by a flag, and that flag is about counters, not about a choice.

I'll rename m_memo to m_noCounters so it keeps describing the structural fact. I'll add m_learning, which defaults to true, and a Memo() helper that requires both. The existing uses of m_memo switch to Memo(). CountRepeat checks m_learning directly, because its run cache is valid even with counters. Its cache read and its cache write both need the check, or a disabled matcher would still fill the cache. The parser stores its own m_learning and passes it to the matcher after building it in SetPattern, because the matcher is rebuilt per pattern. SetLearning also updates an existing matcher. The leading-run skip in SearchForward gets the same condition.

One edge is Repeat. With learning off, the extra push happens only when run > min, which is plain backtracking. That should be fine, since the extra entry only existed to learn from the failure. The test should run two parsers, one with learning on and one with it off, over random patterns and texts in both directions. It should compare "none" or the full list of recorded positions. Cases where either one hits the step budget are skipped, since the two do different amounts of work. The fuzzer should make the same comparison.